Reading a frame through the WIC reader always goes through a format converter, even when the frame's native pixel format already matches the format we hand out. In that common case the converter rebuilds the entire picture, and apparently does so twice, before the first row is copied. This wastes time and memory on every already-matching frame. Frames whose format already matches the delivered format should be copied straight from the decoded source. Output must stay byte-for-byte the same, including palettes for indexed frames, the BGRA-to-BGR path and the CMYK inversion.

In GetFrame I decide a target WIC pixel format (for example falling back to GUID_WICPixelFormatBlackWhite), then unconditionally create an IWICFormatConverter and initialize it from the frame source to that target. Everything after that reads from the converter. The palette comes from it when the delivered format is vx8p, before the source is tried as a fallback. Rows come from converter->CopyPixels, either into a scratch row that is trimmed from four to three bytes per pixel when bgraAsBGR is set, or straight into the destination scanline, with InvertBytes applied for vxCMYK. The comment I intend to leave says the converter makes the whole picture again, twice, before handing out a row. So when sf already equals target, all of that work buys nothing.

My plan is to hold the pixel source in a plain IWICBitmapSource pointer that starts as the frame source. I only create and initialize the converter when IsEqualGUID(sf, target) is false, and then point the pixel source at it. The TVXComPtr still owns the converter, so its lifetime doesn't change. I would rather not cache or pre-size anything inside the converter path. Skipping the converter entirely is the simplest way to get rid of the cost, and both the source and the converter expose CopyPixels and the palette query through the same interface.

Every later use then reads from that pointer. For an indexed frame with no conversion, the first palette attempt and the fallback both hit the same source. That is harmless, just a redundant retry on failure. The bgraAsBGR path still reads four-byte rows whether or not a converter is present, since the target is what defines the row size. CMYK inversion still applies to whatever was copied. I should check that sf really holds the frame's native format at this point and isn't modified earlier in a way that makes the comparison misleading.

For tests, I want a frame whose native format equals the target, such as 32bpp BGRA with bgraAsBGR, a BlackWhite frame, and a CMYK frame. Their pixels and palettes should come out identical to before. I also want a frame that still needs conversion, to confirm that path and its failure handling are untouched.